The to-do list class exposes too much to everyone. Building the report lines and running the print step can be called straight from outside. Outside code can do the same with raw table edits, sort state and column lookups. That lets callers skip the paths a real user goes through: the print button, cursor moves and typing in a cell. It also makes the class hard to change safely. The public surface should be limited to what the form and user actions need. The report layout and print tests should still check exactly what they check today, with no loss of coverage.

Today the report tests call `ReportLines` and `PrintTasks` directly on the `ToDoList`. `TaskLines` calls `list.ReportLines(choice)` and drops the first four lines, the title, the empty line, the heading and the rule. The layout tests check the full line vectors. The print tests check the fake UI's jobs against `ReportLines`, or call `PrintTasks` in a loop to walk through dialog answers. All of this relies on those two members being public on the list itself.

I want `ToDoList` to stop offering these as general entry points. Printing should happen through `PrintButtonClick`, and the report is only an internal step of printing. Around the rest of the project the same tightening is under way. Raw table writes become `TypeInCell` and `MoveCursor`. The description column is asked of `Layout()`, and the sort mode of `Sorting()`. Loading, sorting and detaching the select handler move behind the test access helper. Once `ReportLines` and `PrintTasks` leave the public interface, every direct call in this test file stops compiling.

I could rewrite these tests to go only through `PrintButtonClick` and read the lines back from the fake printer job. The code hints at that, since one test already compares `Jobs[0].Lines` with the report. But that would tie every layout test to the print dialog fake, its preset choice and the job bookkeeping. It would also make the range test awkward, because that test deliberately calls the print step several times with chosen answers and a cancelled dialog. The project already has a `ListTestAccess` helper that tests use for things like `SetTaskFileName` and `SetAutoSort`. Routing these two calls through it keeps the tests' intent the same while the class hides the members. So I include `support/ListTestAccess.h` here and switch every call site to the helper, passing the list as the first argument.

There are a few details to get right. `TaskLines` takes a `const ToDoList&`, and the benchmark's `ReportLines` runs on the list of a `const LoadedList`. So the helper's report accessor must accept a const list. Tests that pass `{}` or `{false, 0, 0}` as the choice must still bind to a `PrintChoice` parameter through the helper. The failing-printer test calls `list.PrintButtonClick()` inside `Guarded`, and that stays public. Only its comparison moves to the helper. The range test's "cancelled" call must still reach the dialog, so the helper has to forward straight to the real print step and not add any state of its own.

Elsewhere, the helper needs forwarding members for the report and print step, and probably a friend declaration in `ToDoList`. The benchmark file and the grid and form tests also move to the new public calls and helper forwards, so they compile against the same narrowed header. Anything else that calls `ReportLines` or `PrintTasks` directly still needs a look before the members are hidden.

For tests, the point is that nothing about the expectations changes. The blank table still gives five lines: title "List", an empty line, the heading, the rule and one empty task line. The project column still widens the heading and rule. The single print job is still named after the list, closed, and equal to the report for the choice `{false, 0, 0}`. The preset all-or-range pattern across five dialog openings stays the same. Printing still leaves the cells and the cursor row unchanged. If these keep passing through the helper, the narrowing has not changed behaviour.